Read and write commands on a namespace that keeps metadata separate from the data are accepted without a metadata buffer big enough for every block. The device then moves metadata at bus address 0. Such I/O should be refused with a clear error unless the metadata buffer holds each block's metadata.

Today `IoManager::CheckReadWrite` only checks that the data buffer is big enough for `num_blocks`. It never looks at `ctx->meta`. For a namespace whose metadata is not interleaved, `GetMetaBufferSize` returns the per-block metadata size. A missing or short `meta` then lets the command go out with a metadata pointer of 0, or one that is too short. I compute the needed size as `num_blocks` times `ns->GetMetaBufferSize()`, widened to 64 bits so the product cannot overflow. The result is 0 when there is no `ns`. If it is nonzero and `meta` is null or smaller than that, I refuse with `kIoOpsInvalidRequest` and "Metadata buffer is too small for the number of blocks". That matches the data-buffer refusal style.

Interleaved or metadata-less namespaces give 0 and are unaffected. Callers must now supply a sized buffer. The NVM command runner, the generic runner and the pattern generator need to size metadata buffers for this. A test on an LBA format with separate 8-byte metadata should pin the refusal without `meta`, and a write that lands the metadata bytes on the device.